An arithmetic-coded JPEG whose coded data has been cut short currently reads as if it were whole. The rows after the cut come back as invented content, and the reader reports neither a warning nor an error. Such a file should fail with a clear reason saying the data ends before the last rows. A valid arithmetic-coded file whose data legitimately ends early because its bottom is one flat colour must still read. Separately, callers cannot tell whether an opened JPEG holds Adobe-style inverted CMYK, so they cannot interpret its four components correctly. They need a way to learn that.

Today `decode` starts decompression, allocates the pixels and calls `jpeg_read_scanlines` one line at a time. It gives up only when the pixels cannot be allocated or a call returns fewer lines than asked. For Huffman data a premature end probably shows up as a libjpeg warning. The arithmetic decoder behaves differently: once its input runs out it feeds zeros and carries on silently. The scanline loop therefore completes, and a truncated file reaches the caller with garbage in its lower part. `read_header` also records width, height and component count but throws away `out_color_space`. Nothing downstream can tell an Adobe CMYK file from any other four-component data.

The simple idea would be to fail whenever the arithmetic decoder meets its end marker before the last iMCU row. That would reject good files. The arithmetic coder spends almost nothing on a flat tail and drops the trailing zero bytes, so a whole, valid file can end its data before the frame does. So I watch for the moment the data ends. That is when `arith_code` is set and `unread_marker` holds a marker other than RST0 through RST0+7, since a restart marker only closes an interval. At that moment I record `input_iMCU_row` once. After the loop, if that row is before `total_iMCU_rows`, I require every line from that iMCU row on to match the first pixel's components. If the rows differ, I emit an info message and fail.

The start of the tail needs care. It is the recorded row times `max_v_samp_factor` times `min_DCT_scaled_size`. With vertical subsampling, upsampling blends the line above into the first tail line, so the check starts one line lower. `flat_from` returns false when the start line is at or past the height. The initial value of the marker watch equals `total_iMCU_rows`, which means the data never ended early, and no check runs in that case. On the failure path I return without finishing decompression, just as the existing short-read path does. Whether the caller's cleanup covers that still needs a look.

For colour space, I store whether `out_color_space` is `JCS_CMYK` in the record and add a query that returns 2 for CMYK, 1 otherwise and 0 for a handle without this driver's record. The header documents the inverted Adobe convention, and the library-call layer can use it. That layer's reason logic is being reworked to keep the last non-warning message before the generic "Failed to" line. My info message should then become the reported reason, probably.

Tests should cover several cases:
- An arithmetic-coded file truncated mid-image fails with "The coded data ends before the last rows of the image."
- An arithmetic file with a flat bottom and naturally short data still decodes.
- A 4:2:0 subsampled case is judged from the line after the blended one.
- Files with restart intervals are not mistaken for ended data.
- Huffman files are unaffected.
- The colour query answers 2 for an Adobe CMYK file, 1 for RGB or grey, and 0 for a null handle.